Three form files each carry their own identical private helper that reads the primary screen's logical DPI and falls back to the standard DPI. This is duplicated code that can drift apart. We want every form to get its DPI from one shared place, with no change in behavior.

Today frmEnterTime, frmHelp and frmAbout each define a file-local logicalDpi() in an anonymous namespace. It asks QGuiApplication for the primary screen and returns logicalDotsPerInch(), or tempiro::kStandardDpi when there is no screen. Each form feeds that value into tempiro::twipsToPixels to size and place its widgets. The three copies match now, but a fix made to one would not reach the others. The twips helpers already live in the tempiro namespace, so a shared tempiro::screenDpi() next to them is the natural home, and it keeps the same null-screen fallback.

I drop each local copy and call tempiro::screenDpi() in createControls() and in the frmHelp constructor. The helper needs a declaration in the shared header with the twips functions. The QScreen and QGuiApplication includes in these forms may then be unused and are worth checking. A test should pin down that screenDpi() returns the screen's logical DPI when a screen exists and kStandardDpi when none does. The fuzzer's fromUtf8 line is only reformatted.